The software rasterizer's span code, and a line in the triangle entry point of another file, has lines longer than the project's column limit. Most are long SSE2/AVX2 intrinsic expressions and signatures, plus one comment paragraph. A formatter check flags them, and they are awkward to read and review side by side. Bring every over-long line within the limit the way the project formatter lays it out, without changing behaviour. Rendered pixels, depth values and stats must stay bit-for-bit identical on the scalar, SSE2 and AVX2 paths.

The span rasterizer is mostly nested intrinsic calls: StartRamps' packed stores, the color packing in DrawQuads, WrapIndex8, the signature of the always-inline Fetch8, the start and wuv setup in Octets::Draw, the tail handling with its memcpy of color and depth bytes, the depth compare and Write16 store, and the persp ternaries in PickTexture. A number of these lines, and the comment that describes the AVX2 path, run past the column limit. I make the limit out to be 120, because the Xrgb32 ternary in PickTexture seems to land right on it while the Indexed8 and Direct16 ones go past. RasterDrawTriangles in the other file has the same issue with its texture-nulling guard.

There is no functional bug here. The problem is formatting drift. These lines exceed the limit, so the style check fails and reviewers have to scroll sideways through dense SIMD code. The fix is to reflow each offending line the way the formatter would. That means breaking after the assignment and indenting the continuation by four, aligning wrapped parameters with the open parenthesis, splitting ternaries before the colon, and putting the body of the long if constexpr in the Write16/Write32 tail on its own line.

There are other ways to do this. I could raise the limit, but that is a project-wide decision and does nothing for readability. I could wrap the file in formatter-off markers, which hides the problem. I could also pull subexpressions into named temporaries. That would often read better, but it is a code change. The AVX2 comment says every result must equal what the SSE2 and scalar paths compute, with no fused multiply-add. Even if restructuring looks harmless, I want this change to be whitespace only so it cannot affect evaluation order or code generation. Reflowing leaves every token in the same order.

A few spots need care. StartRamps and Fetch8 carry the always_inline attribute, and Fetch8 also carries KLV_AVX2, so their continuation lines align under a long prefix. I need to confirm the wrapped parameter list still fits and keeps the formatter's alignment. The comment about eight-lane packs working within 128-bit halves gets rewrapped as prose, and its meaning must not change. The comma-separated declaration of colorBytes and depthBytes splits after the comma with the second declarator aligned under the first. That is still one declaration, so both stay const size_t. The if constexpr body without braces is still a single statement. Lines that already fit, such as the Xrgb32 ternary and DepthAt, stay as they are.

Outside this file, the guard in RasterDrawTriangles that drops a texture with null bits or non-positive size needs the same wrap, with the assignment on its own line under the if. Other sources may have similar long lines. They probably need the same formatter pass, and I still need to check them so the style check passes as a whole.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The file should build in both the SSE2 and AVX2 target configurations. The formatter should report no further edits. The existing rasterizer tests that compare scalar, SSE2 and AVX2 output, if they exist, should still give identical pixels, depth buffers and passed-lane counts. A quick token-level comparison that ignores whitespace would also confirm the reflow moved no code.